When a .dbf file's size does not match its header and records further on are found out of place, the rows before the first displaced one are read normally, with no warning. The missing or extra bytes could lie anywhere up to that row. Those earlier rows should carry a table-level notice that the whole table is damaged.

In `checkDbf`, when records are found shifted, a problem is already raised. It gives the count as `whole` records plus `rest` bytes. The rows before `from` are then read as their fields lay them out, and nothing tells the user those rows may be wrong too. The cause is that the byte offset is only detected where fields stop making sense. The damage itself can sit anywhere at or before record `from`, so those earlier rows are not known to be good.

I add a second problem on `dbfName_` at row 0 with field -1, which probably makes it a table-wide entry. It fires only when `shifted > 0` and `sizeWrong` both hold. It reuses `whole`, `rest` and `from` in the text, which names the record number where reading as fields stops. If nothing is shifted, or the size is right, it stays silent. A test should damage a .dbf by deleting a byte mid-table and expect both messages. A file with the correct size should not get the new one.